Several tests and a demo benchmark each open the three-site view by hand. Each copies the same loop that picks a group and a station per site and then clicks the view menu. The copies should share one routine so the steps cannot drift apart and the tests read as what they check.

Today the WindowPrint test for three-site and forecast pages fetches top_->ThreeSites(). For each of two sites it sets GroupList(site) to index 1 and calls GroupChosen. It then sets StationList(site) to site + 1, calls StationChosen, and finally calls mnuViewSub_Click(6). The picture test and the demo window in the benchmark do the same thing for three sites. That is three copies that differ only in the site count. I will move the sequence into a test helper, test::OpenThreeSites, next to test::ShowLaidOut. It takes the frmTop and the number of sites and returns the container by reference, so callers can go straight on to PeriodTabs and ElementTabs.

The count must stay a parameter, because the print test fills two sites and the others fill three. Each site picks station site + 1, so the stations stay distinct. The benchmark file then no longer needs QComboBox. The test should still pin down that ViewPageCode is 27 after the tabs are chosen, which shows the helper leaves the view where the inline code did.